The strategy legs are spaced too coarsely for low-priced underlyings. The strike step is a round number of at most 5 % of the strike, but it is limited to what one decimal place can show. So an option at 7.3 gets legs 0.2 apart, and an option at 1.0 or below gets a step of 0.1, which is far more than 5 % of the strike. Strikes can now carry two decimals, so the step should go down to hundredths. Strategies then keep the intended proportions at small strikes and can be built closer to zero than they can today.

StrikeStep picks a round step of no more than 5 % of the strike, but its smallest allowed value is 0.1, because strikes had one decimal. At 7.3 the 5 % limit is 0.365, yet the best one-decimal round value is 0.2. At 1.0 the limit is 0.05, under the floor, so the step stays at 0.1. At 0.1 and 0.0 it is also 0.1. Strikes now hold two decimals; the portfolio tests' rows now use strikes such as 123.45 instead of 123.456789. So the floor is the only reason the step breaks its own 5 % rule at small strikes.

I will move the floor to 0.01 and let the round candidates reach hundredths, including quarter values like 0.25. The new expected steps are 0.25 at 7.3, 0.05 at 1.0, and 0.01 at both 0.1 and 0.0. Larger strikes keep their steps: 5 at 100 and 110, 2 at 42, 2.5 at 60, 10 at 250, 50 at 1000, and 50000 at 1e6. Those step values already had at most one decimal, so the change should not touch them. The comment above the step test also needs to say "two decimals" instead of "one decimal". A different option would be to keep the 0.1 floor and round the legs afterwards, but that does not fix the step breaking 5 % below a strike of 2, so lowering the floor is the direct fix.

Leg placement follows the step. The iron condor at 7.3 becomes 6.8 and 7.8 for the outer wings and 7.05 and 7.55 for the short strikes, which is one and two steps of 0.25 from X. Since a strike of 7.3 is not a multiple of 0.25, the legs stay centred on X, not snapped to a grid, as the existing comment requires. I need to check that these sums come out exactly at two decimals, perhaps by rounding each leg to hundredths. That way a value like 7.3 − 0.25 compares equal to 7.05 and saves into the file unchanged.

The rule that a strategy is refused when any leg would leave a row's range now applies near zero on a finer scale. A strangle at 0.01 would put its put at 0, and so would an iron condor at 0.02 (two steps of 0.01), so both must come back empty. An iron condor at 0.03 keeps its lowest put at 0.01 and must succeed. The straddle at 0.0 is still refused. The cases at 1e6 for the vertical spread and the calendar spread do not depend on the floor and stay the same.

The tests should fix the full step table, the exact leg strikes for the non-multiple iron condor, and the exact points where the refusal starts near zero: 0.01 and 0.02 refused, 0.03 accepted. The cases for large strikes should keep passing unchanged, which shows the usual range still behaves the same.